The GIF test file does not build cleanly once the compiler warns about implicit conversions between signed and unsigned integers. It mixes giflib's int sizes with size_t arithmetic, indexes vectors with int loop counters, keeps a signed -1 sentinel among unsigned LZW codes, and assigns raw generator output into signed channel values. I want this file, along with the JPEG and PNG test code, to compile without those warnings. The tests must check exactly what they check today. A clean build matters so that real conversion mistakes in new code are not buried under noise.

The file calls giflib, which reports widths and heights as int. In two places it writes size_t(frame.width) * frame.height and size_t(gif.width) * gif.height. The left side is cast explicitly, but the right side converts from int to size_t silently, and that is the conversion the warning catches. This happens when sizing the decoded index buffer and again when sizing the screen in displayed_frames. I will add one small helper that casts both operands before multiplying. That gives one place that states the assumption "giflib sizes are int, we want size_t", where two inline expressions would otherwise carry double casts. The products stay the same for any non-negative size, and giflib's decoded dimensions should never be negative.

walk_lzw takes min_size as int, but walk_file reads it from a byte, and inside the function it seeds uint32_t code sizes. I will make the parameter and the local in walk_file uint8_t, so the value never passes through a signed type. The other LZW wrinkle is `previous`. Today it is an int64_t that starts at -1 and is reset to -1 on every clear code. The codes it stands beside are uint32_t, so any comparison or assignment between them crosses signedness. The loop already carries a `first` flag that is set at the start and on every clear. I will make previous a uint32_t that starts and resets to 0, and add a comment that it only means something once `first` is false. I still need to confirm that no branch reads previous while first is true and relies on -1 being distinct. If one does, that branch must test `first` instead.

In the tests, several loops use an int counter to index into a vector or array. One is the channel sum in DepthOneHasOneOpaqueColour, where sum[c] and px[4 * p + c] mix int with size_t. Another is the pixel fill in MedianCutSplitsTheWidestChannelByShare, where px[4 * i] is indexed by int. Changing those counters to size_t removes the implicit conversion. The values written do not change: 2 * order[i] still comes from the int order vector and is still cast to uint8_t explicitly. The manual loop that fills order with 0..89 becomes std::iota, which needs <numeric>. That has no behavioural effect, but it removes another int-indexed write.

In TreeSearchFindsTheNearestEntry, r, g and b are int64_t values taken straight from rng() % 300. The generator's result type is unsigned, so that initialisation probably trips the sign-conversion warning. I will put the explicit cast in one small lambda used for all three channels, rather than casting each expression. The lambda is declared outside the depth and variant loops and captures rng by reference. It therefore draws from the same sequence in the same order, which keeps the probes identical.

The other test sources get the same treatment: explicit casts where int sizes feed size_t or uint32_t, byte-sized PNG depth and colour-type fields, and pointer ranges from data() in place of iterator-plus-unsigned arithmetic. Those are separate edits, but they share one goal: every test target should build warning-free under the stricter flags.

No new test is needed. Every assertion should pass exactly as before, because none of the values fed to them change. The real check is a build with the sign-conversion warnings enabled, followed by the full GIF, JPEG and PNG suites giving the same results. The LZW walk deserves extra attention, since it is the only place where a sentinel's meaning changes. The clear-code statistics it reports, such as trailing_clear and next_at_clear, must stay exactly what they were.